On a passive SECS-I-over-TCP line, the listener is only served while the line is inside an accept: at open, or when a read finds the connection closed. Equipment that power-cycles and reconnects sits unserved in the backlog while the old, dead connection still holds the line. A read that loses its connection quietly tries to make a new one instead of ending. Write failures are not noticed at all, and a lost serial device is never reopened.

Wanted: a passive line always takes a reconnecting peer at once. The new peer replaces the connected one, or, under keep-connection mode, the newcomer is refused. The connection hook hears of every connect and disconnect, and in order. A lost connection ends reads and writes promptly with the peer-closed code. The application's block reflects whether the line is connected.

Today `OpenTcp` listens and then calls `AcceptOnce` a single time. After that, a passive line accepts again only from `Reestablish`, which `Read` calls inline after `DropConnection`. Each `AcceptOnce` is one `QXNAcceptEx` bounded by `TenSecondsMs()`. Between those calls, nothing drains the listener. `Publish` just swaps the transport and sets `a_.sd`, and nobody is told. `Write` never looks at its result, and on a serial line `Reestablish` only reports `Connected()`, so a vanished device stays gone.

The root cause is that accepting is tied to the reader noticing a failure. I'll give the listener its own thread for the life of the line. `AcceptLoop` calls `QXNAcceptEx` with no timeout and stops on `accept_stop_`. It hands each new socket to `TakeNewcomer`. Under `kKeepConnection`, while `Current()` is set, `TakeNewcomer` closes the newcomer and traces `kAlreadyOpen` plus a line naming the peer. Otherwise it adopts the socket and publishes it, replacing the old one. For the trace I'll build "host:port" from the accept text and `getpeername`. A failing listener must not spin, so after tracing the error the loop waits one `options_.second` on the stop fd. If an accept succeeds just as the line closes, that socket must be closed, not leaked. Passive `Reestablish` then becomes `WaitForPeer`: a condition-variable wait on `peer_arrived_`, bounded by `limit` when that is shorter and not negative, else ten seconds. Only the full wait is traced as an accept time-out. `OpenTcp` uses the same wait for its initial peer.

`Publish` now needs the order of events made explicit. Under a new `notify_mutex_`, it tells the hook "gone" for any old transport and then gives it the new peer. All of this happens before the swap under `transport_mutex_`, so no byte can be read before the hook knows. The hook runs outside `transport_mutex_` so it may call back into the link. After the swap, `Publish` closes the old transport, so a read blocked on it ends at once. `DropConnection` takes the same order lock and announces a drop only when the line isn't closing. `MirrorConnection` copies `sd` into `a.acbu` when that block is separate, so status readers there see a dropped peer, as they would with HSMS.

`Read` stops re-establishing inline. With no transport it returns `kPeerClosed`; once the transport fails, it drops the connection and returns `kPeerClosed`, and the protocol layer calls `Reestablish` itself. That is also why the serial and TCP paths can share the code. `WaitReadable` and `Write` now return `kPeerClosed` when there is no connection, and `Write` drops the connection on error. For serial, `OpenSerial(bool reopen)` announces a reopen through `Publish` with the device name. The first open stays silent and sets the transport directly.

Shutdown and wake-ups need care. `Wake` briefly takes `transport_mutex_` before `notify_all`, so a waiter caught between its predicate check and its wait is not lost. `Close` signals `accept_stop_`, wakes waiters, clears the mirror, and joins the acceptor unless it is the acceptor's own thread, all before closing the listener. The header comments for `Reestablish` and `Read` need updating, and `Passive()` is a useful accessor for callers choosing a wait limit. Callers that relied on `Read` reconnecting by itself still need a look.

Tests should pin down several behaviours. A second connection on a passive line replaces the first, and a message on it is read, so `ExpectOneMessage` should take a header. Keep-connection mode closes the newcomer. A peer closing ends a read with -108. The hook sees a disconnect before each new connect. Helpers must set `fexit` and wake the line on failure so a pending read never outlives a test.